When the station has nothing to write or upload, the database thread keeps waking on a short fixed sleep, over and over. It runs no SQL, but the constant wake-ups cost CPU and power for no reason. At rest the thread should sleep until work actually arrives. Queued records must still leave promptly once the station logs in or a download ends.

Today, when runOnFile finds both the query and request queues empty, it sleeps idleSleepMs with QThread::msleep and then calls checkChanges. So an idle thread ticks at that short period forever. It already issues no statements at rest, which the existing test checks through syscr. I want the base class to ask the subclass whether it is at rest. If it is, the thread waits on a condition that stays asleep until the next file check is due. Anything that enqueues a query or request, or stops the thread, wakes it. Here I implement atRest for Database. It is not at rest while the counts still need reading this round, while a change or log record is in flight (checked under recordMutex), while an upload status is ssDone or ssFailed, or while a queue has not been found empty this round.

The subtle case is changes that are queued but may not leave yet, because the server is syncing or not logged in. Treating those as "not at rest" would bring back the busy loop. Treating them as "at rest" needs something to wake the thread when the blocker clears. So I add a static uploadsMayLeave that calls wakeIdle only if the singleton exists, so it never creates one. The server calls it on login and at each point where a download ends or is reset. Logs follow the same rule when logging is active. Tests should count voluntary context switches over a quiet second. They should also cover changes queued while the token request fails, and check that those leave once login succeeds.